The edit control's caret never blinks. Whenever an edit has focus it draws a solid, steady caret, so it looks frozen next to every other Windows program. The caret should blink at the system caret blink rate, which should start at 530 ms and be settable through SetCaretBlinkTime and readable through GetCaretBlinkTime. Moving the caret or typing should show it at once and restart the blink. In an inactive top-level window the caret should stay shown. Once the edit loses focus, nothing should keep ticking for it.

Today the edit paints its caret purely from focus. ViewOf sets Focused from HasFocus, and the painter draws the caret whenever the view is focused. There is no notion of a hidden phase and no timer, so the caret is either always on or gone. CaretMoved only scrolls and redraws. OnFocus clears pending bytes, redraws and notifies.

I want the caret to keep one piece of extra state, a CaretHidden flag on TEdit for the dark phase. The view should expose a separate CaretShown, equal to focused and not hidden, so the painter can draw on that instead of Focused. Selection display still follows Focused and ES_NOHIDESEL, so it is unaffected. A per-window timer drives the blink. I'd rather use the existing AddTimer/RemoveTimer machinery with a callback than route WM_TIMER through the edit's message handling. That keeps the blink out of whatever timers an application sets on the control. The callback looks the edit up by handle each tick. If the edit is gone or has lost focus, it removes its own timer, so a stale timer dies quietly. The flip only hides the caret when the top-level window of the edit is the active one (User().Active). Otherwise it forces the caret shown, and it only redraws when the state actually changes, to avoid constant repaints in an inactive window.

A single RestartBlink helper covers both restarting and stopping. It clears CaretHidden, then re-arms the timer with CaretBlinkTime() if focused or removes it if not. I call it from CaretMoved, so every move or keystroke shows the caret and restarts the period, and from OnFocus for both gaining and losing focus. The blink period needs to live in the metrics module next to DoubleClickTime. It starts at 530 and is settable, with the Win32 SetCaretBlinkTime rejecting zero so the timer never gets a zero interval. That needs the MessageQueue and Metrics headers.

For tests, I want to pin these down. A focused edit in the active window alternates CaretShown across ticks. An edit in an inactive window stays shown. A key or caret move after a hidden tick shows the caret again. Losing focus stops the timer and hides the caret. Changing SetCaretBlinkTime should change the interval the timer is armed with.